The collector's files are split apart: marking now has its own file, and so do allocation and the heap interface. Marking still has to read the runtime's root memory ranges and the hooks other parts of the runtime register. Today that state is not exposed through the roots header. Marking needs one shared, lock-guarded view of it. The lists must also be safe to use before any collector static constructor has run.

Today this header names only the precise roots: the named slots reached through for_each_root_slot, and the claimed CAFs recorded by note_claimed_caf. The header has nothing for the memory the runtime allocates outside the heap that may hold references (root_alloc in internal.h). It also has nothing for the scanner, finalizer, weak-sweeper and ephemeron hooks registered while the runtime loads. marking.cpp now includes roots.h and cuts root ranges into pieces under roots_lock, so it needs that state declared here. I export roots_lock as an extern mutex. I also add read-only accessors: root_ranges, a map from start address to size that is scanned word by word, and one vector per hook kind (RootScanner, FinalizeScanner, WeakSweeper, EphemeronScanner). That means pulling in internal.h, map, mutex and vector.

I use functions that return references, not exported globals, on purpose. Hooks register during static initialisation, possibly before the collector's own translation units have constructed their objects. So each list has to be created on first use. Callers must hold roots_lock while reading. A test should register a hook and a root range from a static constructor in another file, then check that a collection finds the references they hold.